When no video bit rate is given, MPEG-4 (Xvid, DivX) and H.263 encodes ignore the chosen quality level. The library's default bit rate for those encoders wins, so a higher quality gives no larger or better file. Every encoder should follow the quality level.

Today OpenEncoder sets encoder_->bit_rate only when options.videoBitRate is positive. Otherwise it leaves the context's value as the library set it. Right after that, ApplyVideoQuality is meant to put the encoder into constant-quality mode at the chosen level. For encoders like MPEG-4 and H.263 the library's default is a nonzero bit rate (200 kbit/s, per my reading), and that default probably steers rate control over the quality setting. So high and small come out much the same size. I could zero the rate inside ApplyVideoQuality per codec, but the rule is simpler than that: no requested rate means no rate. So I always assign, either the requested value or 0, and the comment says why.

A test should encode the same short silent clip at kHigh and kSmall for Xvid, DivX, H.263, VP8, VP9 and AV1, each in the first container that accepts it. It should then expect the high file to be clearly larger, by more than a quarter. I should still check that encoders other than MPEG-4 and H.263 behave as before with a zero bit rate.